Starting a child process from a large program is slow and can fail for no good reason. Each start copies the parent's page tables, which takes around 100 ms at 512 MB. It can also fail for lack of memory that the child never uses, because the child replaces itself with exec at once. Spawning should cost little and succeed regardless of how big the parent is.

Today StartChild opens a report pipe and calls fork(). The child runs BecomeChild, which execs or reports the failure over the pipe. The parent waits on the pipe until exec has succeeded or failed. The SpawnRequest is built beforehand so the child allocates nothing, because only async-signal-safe calls are allowed after fork in a multithreaded process. The cost is fork itself, which duplicates the address space mappings and may be refused under strict overcommit. I'll switch to vfork, which posix_spawn uses internally. I'm keeping my own child path rather than moving to posix_spawn because BecomeChild probably does setup that posix_spawn's file actions cannot express.

vfork is stricter: until exec the child shares our memory and stack. So BecomeChild and FailInChild must only make system calls, must write none of our variables, must not return from StartChild's frame, and must leave with _exit, never exit. I still need to check that they meet this, errno included. Signals matter too. The Spawner thread blocks every signal, so no handler of ours runs on our memory in the child before exec, and the comments should say so. A test should spawn a missing program and check that the failure is reported, spawn a real one and check that it runs, and verify that the parent's state is intact afterward.